When Glimmet runs an external program and waits for it with a Cancel button, the wait can become a blocking one that freezes the whole window. This happens when the system cannot give a way to watch the program's end, for example on an older kernel or when no file descriptors are left. Cancel then does nothing, and a program that never finishes, such as a stuck transfer, holds Glimmet forever. The wait should stay responsive in every case, so that Cancel still works and the program can still be stopped and killed after its grace period.

Right now waitWithCancel opens a pidfd for the process with SYS_pidfd_open and puts a QSocketNotifier on it, which quits a local QEventLoop once the process ends. If the pidfd cannot be opened, the function gives up on the event loop and calls waitForProgram(process) directly. That call blocks the GUI thread, so the cancel button, the StopGraceMilliseconds killer timer and everything else stop working until the child exits. The cause is the fallback path itself, not the pidfd path.

I want the event loop used on both paths. When the pidfd is present I keep the notifier, but it has to be held in a std::optional, since it can only be built when there is a descriptor. When it is missing I start a QTimer that fires every EndLookMilliseconds and asks whether the process has ended. To check without reaping, I use waitid with WEXITED | WNOHANG | WNOWAIT. The child stays a zombie, so whatever reaps it after the loop (probably the same waitForProgram path) still gets the real exit status. If waitid fails with anything other than EINTR, I treat the process as ended and let the reaping wait report the error. Otherwise the loop would spin forever on an ECHILD. On EINTR I simply check again at the next tick. A zero si_pid means the process is still running. A SIGCHLD handler would be the other choice, but it is global and would interfere with other children, so polling is simpler and more contained.

The rest of the function after the loop, meaning cancel handling and the kill escalation, should not need to change. I still need to confirm that it reaps the process after the loop on both paths. Useful tests: force the pidfd open to fail and check that Cancel stops a program that never exits; check that the exit code is kept when the timer path is used; and check that a child that was already reaped elsewhere does not hang the loop.